A frame of another origin inside the dashboard can start outside programs (browser tabs, the mail program) and save downloads with no user involvement, or start a whole burst of them after a single click. Each real user action should allow at most one outside launch. A frame should save nothing without a click, and should not be able to show the application's own documents inside itself. The test harness needs a way to produce real user input so these rules can be tested.

The shell is about to count user actions: a launch or a download is allowed only after a click or key press the user really made. The existing test helpers can evaluate JavaScript in the page and close the window like the user does. They cannot produce input that GTK treats as coming from the user. A click sent through page script would be the page acting on its own behalf, so it would defeat the point of the test. I need to build GdkEvents and hand them to gtk_main_do_event. For a click that is a button press and a release of button 1 at the given point. For a key press it is a key press and a release; Shift_L is a harmless key to use. Each event takes a ref on the view's GdkWindow and the device from the default seat, because WebKit probably checks the device. gdk_event_free drops that window reference.

The x and y values are passed straight through as event coordinates. The header describes them as CSS pixels, which only holds while the view has no zoom. The tests for these rules should check three things. One click on a foreign frame that tries many window.open calls and mailto links gives exactly the first outside URL, and the page's own launch still goes through afterwards. The frame saves nothing before a click and saves at most one file after it. The existing download test needs one key press before each link, because every launch now uses up one user action.